Adding a record to a lesson should always store a picture that the lesson's readers can show, so that no record ends up without a JPEG. The add path should take the picture from its caller rather than deciding it alone, and every caller, including the tests, should supply one.

The crash test kills the editor while it is adding records. It then reopens the lesson, checks that the `kSelectAll` count matches the records that survived, and adds one more record with lp "999" to show the file still works. That last call, `lesson::addRecord(db, f)`, passes no picture. Once `addRecord` takes the picture bytes as a third argument, this call no longer compiles. The editor already works with a shared placeholder: `btnUsuwaClick` resets the picture to `platform::PlaceholderJpeg()`, and `btnFotoClick` refuses anything that is not a JPEG.

I would pass the same placeholder here instead of an empty string. An empty picture probably would not decode for the readers. The placeholder is also the exact value the editor itself stores for a record with no chosen picture. Because it is a `QByteArray` and the lesson layer takes `std::string`, the call uses `toStdString()`. The test keeps pinning down that an add after the kill still succeeds with a positive id. Other callers of `addRecord` probably need the same update.